When the game asks the TURN relay to let in a joiner whose address the relay will not accept, such as one of the other IP family, the error answer fails the whole allocation and drops every player. A refused peer should be reported and the allocation should keep serving the others.

Today TurnSession::request treats any error answer the same as no answer at all: it fails the session. A CreatePermission for a peer the relay refuses therefore kills the allocation. On top of that, refreshPermissions bundles every wanted peer into one request, so a single bad address costs every peer its permission on each refresh. I am giving request an optional error callback. sendPermission uses it to drop the peer from wanted_ and emit a new refused signal, and refreshPermissions sends one request per peer. The error path has to stay as it is for other requests, like refresh, which should still fail the session. RelayHost will treat refused as "nothing to wait for". wanted_ also grows with every joiner, so I am making it an ordered list that drops its oldest entry past a cap.

The test should permit the IPv6 loopback on a local IPv4 allocation and wait for refused. It should then permit the IPv4 peer and still see permitted, check that failed stays empty, and confirm that datagrams still flow.